The end-to-end tests drive the running program only through its main window: the hotkey, the capture button and the saved region. Nothing exercises the settings window the way a user does. Saving a capture value, saving a model profile, testing the connection against a working and a failing endpoint, and refusing an invalid temperature such as NaN are all unguarded. A regression there could write a broken config or fail to apply it. I want an end-to-end test covering these paths. It must confirm what reaches the config file and the engine, and that a refused save leaves the file untouched.

Today the Program helper's atspi method always targets the window titled "Marrowkite". It passes a fixed argument list to the MK_ATSPI script: verb, window, name and a timeout of "10". That works for pressing buttons and finding text in the main window. The settings window has a different title, and the success or error dialogs have their own titles too. The helper also has no way to type a value into a field. So it cannot reach anything I need for a settings test.

I plan to widen atspi with two defaulted parameters, a window title and a value. Existing callers such as shows() keep working unchanged, because the window defaults to "Marrowkite" and the value defaults to empty. The value is appended only for the "settext" verb, just before the timeout. The script probably needs to accept that extra positional argument, and to handle the "settext" and "tab" verbs if it does not already. I have to check that. Building the argv as a vector instead of a braced list keeps that conditional simple.

I also want a way to read the raw config file. The parsed config() view cannot prove that a refused save wrote nothing: a parsed comparison could hide a rewrite with the same content. So I'll add configBytes(), which reads config/marrowkite/config.json under the test directory through desktop::ReadFile. It returns an empty string on failure. Comparing the raw bytes before and after is the honest check.

For the connection test I'll use llmtest::FakeServer from llm/fake_server.h, which gives a local base URL. I'll then check that it actually saw requests, so a pass cannot come from some cached answer. For the failing case I'll point BaseURL at port 1 on 127.0.0.1. Nothing should be listening there, so it fails without a network dependency. The error text is matched with a trailing wildcard, "连接失败：*", because the OS error detail varies. The same goes for "序列化配置失败*".

The test sequence runs in this order. First I open settings from the main window and save a cooldown of 4500 on the capture tab. I confirm the dialog text, dismiss it with Return, and wait for config()->Capture.CooldownMs to reach 4500. Next I set the model to "m-e2e" with the fake server's BaseURL and run the connection test. I check the success dialog, and that the server saw requests. Then I run the test against the closed port and expect the error dialog. After that I save, and check that the "qwen" profile's Model becomes m-e2e and that the main status line names the model. This shows the save reached the engine and not only the file. Finally I capture the bytes and set the temperature to NaN. Saving must show a serialization error, and after a short pause the bytes must be identical.

A few edge cases need care. Dialogs must be dismissed with the focus on them, so the dismiss lambda waits for the window to appear, sends Return, and waits for it to vanish. Otherwise the next action could race the modal. The small ok lambda returns the script output on failure, so assertion messages carry useful diagnostics. The NaN check depends on the serializer rejecting non-finite numbers before anything is opened for writing. That is exactly the behavior this test pins down.